While the tables are still playing, the director can only rank a finished evening. Nothing marks a ranking as provisional, and there is no live results page or projector view for the room. The wanted outcome: a provisional ranking titled with how far play has got, and a results page written again after each update.

Today the Tournament struct carries rankingRows, the ranking window with its header first, but no title for it. A ranking built from a partial evening therefore looks exactly like the final one. The struct also has nowhere to keep the settings for a page rewritten while the evening runs. I'm adding a rankingHeading string beside rankingRows rather than guessing from the rows whether play is over. The scoring code sets it: it holds the final title for a complete evening, or the provisional title with the counts. The console can then print it only when it differs from kFinalTitle.

For the live evening I'm grouping the options into their own LiveOptions struct, held as a member called live. These are the page path, where empty means no page is written; the projector's 12 rows and 8 seconds per page as defaults; an optional club name; and the screen, where -1 means the last one. The page writer has to skip an empty path and also skip until the OUT files have been read. Tests should pin down that a partial evening gets a provisional heading that differs from the final one, and that a full evening gets kFinalTitle.